Two places decide whether a file counts as a runnable program, and each carries its own copy of the rule: a regular file with an execute bit set for owner, group or others. One is the PATH lookup for desktop Exec lines, the other is the shell's associated-program lookup. The copies can drift apart. Both should share a single definition so they always agree.

Today this file has IsExecutableFile(path), which takes fs::status and then checks is_regular_file plus any of owner_exec, group_exec or others_exec. ProgramPath uses it both for programs given with a slash and for each folder in the colon-separated search path. The shell file has its own HasExecuteBit(status) helper, and FindAssociatedProgram combines it with is_regular_file. The logic is the same, but it is written twice. I want one shared header, executable_file.h, that exposes IsExecutableFile taking a file_status, and both callers should use it. The function works on a status and not a path because the shell already has the status at hand, having used it for its exists and directory checks.

Once that name exists, the local path-taking helper here would share its name with the status-taking overload. So I rename it IsExecutablePath and keep it as a thin wrapper that returns false on a status error and otherwise defers to the shared check. Behaviour should stay identical. A test should confirm that a regular file with only the group or only the others execute bit passes, and that a directory or a file without any execute bit fails, through both ProgramPath and FindAssociatedProgram.